The record tool's JSON lines name fields inconsistently. Catalogue layouts give "ClientCode", while record definitions give "Client Code", so a script that reads dumps must know where each layout comes from. Dates appear only as their six raw characters, which are hard to read or edit. Several suite files have no layout at all and dump as hex: billing terms, list files, Gl.ck, WSName.CK and Vellum.cf.

I want one naming style for every layout, with the definition's own spelling still accepted on load. I want dates that can be written as calendar dates by choice, with load rejecting a date field that holds no date. I also want layouts for those files.

Today each ToolField carries the name straight from its source. Catalogue fields use the catalogue's spelling, and definition fields keep spaces and symbols such as "Client Code" or "Billable $". The header says only that repeated names get "#" plus the index. A dump of Bill.cf therefore has "Client Code" while Fee.cf has "ClientCode". That is the whole inconsistency, and it comes from the two sources spelling names differently, not from the codec.

I will normalise every name to one member-name style: words run together, each starting with a capital, with "$" becoming "Dollars". I will still record a definition's original spelling in a new alias field on ToolField. That lets load accept lines written before the change, or by people who copy a definition's spelling. Renaming the definitions themselves would be the other route, but they belong to the record manager side, and a normalising step at layout-building time covers catalogue and definition layouts alike.

For dates, the layout already has a date flag for catalogue fields. Definitions store dates as text, so the flag has to come from the name, probably six bytes ending in "Date". StartBillDate in the run parameters is a known exception, because its first two bytes hold a grouping code. I will give RecordCodec an iso_dates flag that defaults to false, so existing callers keep the six-character form. Three free helpers declared in the header do the work. IsFileDate accepts six blanks or a real YYMMDD in 1980–2079. IsoDate turns blanks into "". FileDateFromIso throws ToolError naming the field when the text is outside that range or not a date.

Load must take either form and refuse a date field that holds no date. That means existing tests that fill records with arbitrary bytes need real dates in those positions. FindToolLayout also has to reach a set of layouts the suite defines itself: SC, LI, GLCONTROL, WSNAME and PHASE. InferToolLayout needs to map TSC.ck, Gl.ck, WSName.CK, ";LI" arguments and Vellum.cf to them, and the header comment should list them.

Tests should pin down several things. Every layout's member names must be alphanumeric and start with a capital, apart from "auto" and the "#" suffix. BILLS must contain ClientCode, TransactionDate and SysCutDate. An ISO codec must write "2024-06-30" for "440630" and "" for blanks. Loading a bad date must fail. The file-name inference table needs the new cases, and the dump/load round trip should cover the new layouts and the dates option.